The parameterized test instantiations in this test file are indented by hand, and that layout does not match what the project's formatter produces. Other test files are being brought into line at the same time. A formatting check or a reformat-on-save would keep rewriting these blocks, which adds noise to unrelated changes. The goal is to make the `INSTANTIATE_TEST_SUITE_P` call for the grid edit keys suite match the formatter's output exactly. No test case, expectation or test name should change.

The `Keys` instantiation for `GridEditKeysTest` currently breaks right after the opening parenthesis. The suite name, the `testing::Values` list and the name-generating lambda all sit at a four-space hanging indent. Each `EditRow` holds a name, the typed text, a key, an accept flag, the expected cell text and an expected change count. Each row fits on one line at that indent. The formatter prefers a different layout: it keeps `Keys, GridEditKeysTest,` on the line with the macro and aligns the remaining arguments under the first one. That is the cause of the mismatch. It is whitespace only.

I will reflow the block into that aligned form and take whatever the formatter decides. Once the arguments are aligned past the macro name, the longest row, "RejectedChangeRestoresOldText", no longer fits the column limit. Its final `1` will wrap onto a continuation line aligned inside the braces. That looks a little awkward, but editing the output by hand would just be undone on the next run. Restructuring the table, for example by hoisting the values into a named array, would also avoid the wrap, but it goes beyond a pure formatting pass. The lambda that returns `info.param.name` fits on one line at the new indent, so it stays a single line.

Nothing semantic moves. The seven rows keep their order and values, and the generated test names stay the same, so existing filters still match. No new test is needed. The check is that the suite builds, the same seven parameterized cases run and pass, and running the formatter again leaves this file untouched.